In the IDN book selection window, pressing Enter in the kind list always jumps to the 입력 button. That skips the movement-kind field that applicant kinds need. Enter should go to that field for applicant kinds and to 입력 for other kinds. It should never press 입력 itself.

Right now `MakeEnterOnlyList(f_xkind, suiButton2)` wires Enter in the kind combo straight to `suiButton2`, whatever kind is chosen. For an applicant kind the user has to reach `f_gkind` with the mouse or Tab, even though Enter in `f_gkind` already moves on to `f_oname`. The target depends on the current text, so one fixed widget can't express it. I'll keep `MakeEnterOnlyList` for its list-only behaviour and pass it no target. Then I'll add a `MakeEnterMovesOn` handler that checks `IsIdnApplicantKind(f_xkind->currentText())` and calls `FocusAndSelect` on either `f_gkind` or `suiButton2`. The `activated` connection that runs `f_xkindChange` stays as it is.

The HZ and BB windows have the same fixed-target wiring. They need the same treatment, keyed on the plan kind and on `IsBbEntryKind`. A test should pick a kind with its own fields and one without, press Enter in the list, and check which widget ends up focused. It should also confirm that no question dialog appears, which shows that 입력 was never pressed.